The crowd tool can only misbehave: it opens connections that send a slow request line, stall, or trickle-read. Nothing in it acts like ordinary phones that download the file at full speed and ask again at once, and it reports no figure when it finishes. So we cannot tell how many whole answers the server delivers under honest load, or whether some answers arrive cut short. I want a crowd mode that does exactly this and, at the end, says how many answers came whole, how many failed, and over how many seconds, judging completeness against --size.

runCrowd keeps a set of Member connections and polls them. Once a connect completes, stall and trickle members send the request line. After that, any POLLERR or POLLHUP counts as a drop. POLLIN reads at most one chunk per wakeup: 1024 bytes when trickling, otherwise the whole 64 KB stack buffer `scratch`. A dropped member is reopened after --reconnect-ms. None of this reads fast or counts bytes, and the tool prints nothing except "ready". A full-speed downloader needs something different.

I'm adding a "fetch" mode. On connect it sends the request line, like stall and trickle. On every POLLIN, POLLERR or POLLHUP it drains the socket with non-blocking recv until it gets EAGAIN, end of stream or an error, adding each byte count to a new `received` counter on the Member. This branch must come before the generic POLLERR/POLLHUP branch. The server often closes right after the last bytes, and data arriving together with HUP has to be read before the member is treated as dropped, or every answer would look broken. A member drops on end of stream or on any error other than EAGAIN.

An answer counts as fetched only when it ended cleanly (recv returned 0) and `received` reaches max(1, --size). The lower bound of 1 stops an empty answer from passing when size is 0. A reset, an error, or a clean close short of the size counts as failed. That short-close case is the one that matters for a file shrinking mid-answer. After counting, `received` is reset so the next request on that member starts from zero. A fetch member reconnects at `now` instead of waiting --reconnect-ms, because a phone asks again right away and the point is to keep the load constant.

To read at full speed I want a bigger buffer, 1 MB. That is too large for the stack, so `scratch` becomes static. The other modes must keep reading the same 64 KB per wakeup. The non-trickle read therefore needs an explicit 65536 bytes instead of sizeof scratch, so their behaviour doesn't quietly change. I need std::max, so algorithm gets included. I record a start time, and after the members are closed, fetch mode prints "fetched N in S s, F failed" and flushes stdout so a script reading the pipe sees the line. The header comment should describe the new mode and the counting rule.

A test should start a fetch crowd against a served file of known size and read the summary. It should check that fetched is positive and failed is zero for a steady file. It should also check that a file cut short while being served shows up under failed when answers are read from the file itself. The other modes should be checked to still behave as before.